The journal's date field and the cut-off date field both step dates with the arrow keys, but each maps the step to a day or month change in its own way. The two should share one definition of a step, so they cannot drift apart.

Today StepEntryDate reads the entry date and then switches on DateStep, calling StepDays or StepMonths with ±1 for each case. StepCutOff does the same job again but takes two booleans, up and byMonth, and turns up into -1. So the mapping from arrow key to date change lives in two places with two different shapes, and the DateStep enum sits in the entry-date header, where the cut-off code cannot reasonably use it. I move DateStep next to StepDays and StepMonths in the date model and add one StepDate there that holds the switch. The entry-date header then includes model/date.h instead of declaring the enum itself.

StepEntryDate becomes a one-line call to StepDate and keeps its nullopt behaviour when the text does not parse or the step fails. StepCutOff changes to take a DateStep, so its callers and its tests must be updated. The tests should pin down that stepping 2024/03/31 a month earlier gives 2024/02/29, that stepping a day later crosses the year end, that non-padded input such as 2024/1/5 is accepted, and that empty text gives nullopt. In the same file I also drop WheelPosition, so anything still calling it needs a look.